A plotted reading today carries only its displayed names, values and units, plus the raw frame when the journal kept one. The material conversion needs to know which parameters the meter showed. That has to work for readings stored without a frame too, so converted curves can be drawn for every run.

TPlotReading holds MainName, MainValue, SecName, SecValue, the units and up to kFrameBytes of frame, with FrameSize 0 when the journal kept no frame. The material conversion takes a TMeterPair of codes and values, and nothing on the reading gives a code. Re-parsing the frame at plot time would fail for frameless readings. So I store MainCode and SecCode on the reading, defaulting to 0xFF. I add a pair() accessor that builds the TMeterPair directly. That makes the header include material/admittance.h.

Filling the codes happens in TRunReadings::append. When the frame is long enough, the code is taken from the frame byte at kMainCodeByte or kSecondaryCodeByte. Otherwise the stored name is matched against mainName or secondaryName over codes 0 through kCurrentCode. An unmatched name stays 0xFF, and the conversion probably needs to treat that value as "not shown". Tests should cover a frame reading, a frameless reading with a known name, and an unknown name giving 0xFF.